LSRN reports a failed solve whenever its inner conjugate-gradient run flags a breakdown, even when the residual is already far below the requested tolerance. That turns a good answer into an error. A breakdown with a residual already under the tolerance should count as converged. Every other status should pass through as it is.

As I read it, the LSRN solve now uses the inner CG's flag word directly as its status, so a plain breakdown (flag 1) counts as a failure. A breakdown can happen just because the iteration has nothing left to reduce, with the residual already tiny. I will put the mapping in one small function, lsrn::innerStatus(flags, residual, tol). The solve will call it, and it can be tested on its own without building a problem that really breaks down. The threshold is tol divided by the "cgtolre" option, which is probably 1e-7 by default, so 1e-15 gives 1e-8.

The edge cases need care. Only the exact word 1 is forgiven. A word like 0x11, which carries other bits, keeps them all, and so does 0x10. The comparison must be a strict "below" written so that a NaN residual fails it and the status stays 1. A residual of 1e-7 against 1e-8 also stays 1. A zero word stays zero whatever the residual. The test will list these rows as tuples, so the file needs the tuple header.